When a row is clipped, the marks placed around each edge's crossing of the row are worked out in two separate places: once for the active edges and once for the loose edges reaching the row. The two copies already differ. For active edges the crossing mark always sits at the edge's sort key, even for edges not flagged finite, where that key probably is not a usable crossing place. Active edges should be marked around their real crossing in that case, and both kinds of edge should follow one rule so the two paths cannot drift apart again.

Right now, in `Row_Clip::clip`, each active `Row_Edge` gets marks around each end lying on the row and, if the edge isn't horizontal, around `r.key`. A mark goes into `m_marks` when it falls within `floor(r.key)` to `ceil(r.key)` and into `m_far_marks` otherwise. Loose edges from `for_each_loose_edge_reaching` get the same end marks, plus a mark at `Edge_Parity::crossing(m_row, a, b)`, all sent to `m_far_marks`. The problem is the active path's use of `r.key` for edges whose `finite` flag is false. There the key is probably not a real crossing, so the mark lands in the wrong column, while the loose path already computes the crossing properly.

I'll factor the marking into one `mark_edge` lambda that takes the edge and a place. The near test is `floor(place)` to `ceil(place)`. The crossing mark uses `place` when `edge.finite` is set and `Edge_Parity::crossing` otherwise. Active edges pass `r.key`. Loose edges pass a quiet NaN: every comparison with NaN is false, so `near` is always false and every mark goes to `m_far_marks`, as it does today. I considered patching only the active branch, but the duplication is what let the two paths diverge. The lambda also returns its `near` test, so the on-edge run sorting reuses it instead of its own integer copy. `on.first` and `on.second` then compare as doubles, which should be exact for column values of sane size.

One edge case needs a check. If a loose edge ever has `finite` set, the crossing mark would be placed at NaN. I need to confirm that loose edges are never flagged finite, or that `add_around` copes with NaN. Pushes to `m_crossings` still use `r.key`, untouched. A test should clip a row through an active edge that is not finite and check that the marks sit around the computed crossing, not the key. It should also confirm that loose-edge marks all still land in `m_far_marks`.